The command-line tool can drive the parallel-port cable with `--link lpt`, but nothing checks that this path works end to end. Nothing checks the messages for misused link options either. The `ports` listing for the cable should read "parallel port 0x378", but the description is currently all upper case. The cable should list with `--probe`, then write, report firmware, verify and read a simulated pager, just as the board does. Wrong combinations of `--link`, `--port`, `--parport` and `--bit-delay` should fail with status 2 and a clear message. All of this needs pinning so regressions show up.

The CLI tests cover bad usage and the board commands, but nothing covers `--link lpt --simulate`. The parallel port rows come from `LinkSession::parallel_ports`. It builds the description with an `arg(port, 0, 16)`, upper-cases the whole string and then turns "0X" back into "0x". That upper-cases the words as well, so the row reads "PARALLEL PORT 0x378" instead of "parallel port 0x378". I will build the string as the literal prefix plus `QString::number(port, 16).toUpper()`, so only the hex digits change case.

While I am in `LinkSession`, `port_problem` also needs care. Today it returns nothing whenever the serial device map has any entries. So a `--port` path that does not exist is only reported when the map is empty, and otherwise the failure surfaces later from the search. I will check a given path on its own. If the file exists there is no problem; if it does not, the not-found text comes from `serial_error_text`. The device map is consulted only when no path was given. A path does not need the whole system's port list: looking it up is what the search would do anyway.

The test file gets two kinds of additions. First, new rows in `bad_usage_and_unreadable_files_data`, each expecting status 2 and an exact message:
- a link kind that is neither usb nor lpt;
- `--parport` with `--link=usb`, which also exercises the `=` form;
- `--port` with `--link LPT`;
- `--bit-delay 0`.

The `--port` row uses upper-case LPT and expects the `--port` complaint, not a link-kind complaint. So it also pins that the link name is accepted without regard to case, which is what I expect the parser does. The bit-delay message says 1 or more, so 0 is the boundary worth testing.

Second, a round-trip test against the simulated pager:
- `ports --link lpt --simulate --probe` must start with the exact LPT1 row, tab-separated and ending in "cable answers". That catches the casing fix.
- A factory table with bytes 0x100 through 0x343 filled with letters is written with `--bit-delay 1` to keep the bit-banging fast. I compare stderr before status, so a failure shows the message.
- Firmware must report "The version is 6.0".

One edge case is easy to misread. Every run builds a fresh simulated pager, so verifying the file just written must fail with "Verify Error!" and status 1. I want that stated in a comment, so nobody mistakes it for a broken write.

Finally, `read` must succeed and produce a 4096-byte file. That ties the cable's EEPROM read to the same table size the board path uses. I have not checked the simulator's defaults beyond what these expectations need. If the firmware version or port address are set elsewhere, the test will tell me quickly.